The income statement, like the balance sheet and cash-flow statement, loads its own statement-only copy of the ledger's live vouchers and lines. It has separate code and name text pools, its own line records and resume strings, and this duplicates the ledger's shared in-memory voucher book. I want the income statement to build from the shared voucher book, reading resume text only because the profit-and-loss carry-forward filter needs it. Every figure must stay exactly the same. One book shape for all three statements means one loader to keep correct and less memory and time spent per report.

Today `buildIncomeStatement` calls `stmt::loadLiveBook` and gets back a `stmt::LiveBook`. In that book the codes and names live in two `TextPool`s, a voucher's lines are a `first`/`count` slice of `book.lines`, each line carries a `credit` bool, and the resume is a plain string. `computeColumn` and `stmt::leafIds` both take `book.codes` to turn code ids back into text. The balance sheet and cash-flow statement follow the same pattern, so the statement layer keeps a second reader of the vouchers next to the shared one in `voucher_internal`.

I am moving all three builders onto `voucher_internal::readLiveBook`. The income statement drops vouchers that `stmt::isPlCarryResume` recognises as carry-forwards, so it has to ask the reader to include resumes; the cash-flow statement asks for them too, and the balance sheet does not. In the new book, one `text()` resolves every id, whether code, name or resume, so `book.text(l.name)` and `book.text(v.resume)` replace the per-pool lookups. `linesOf(v)` replaces the index loop. The credit flag becomes `l.side != 0`, and I have to get that mapping right, or every net amount flips sign. `stmt::PeriodCache` is now built with the book and its callback takes a `string_view`. That probably means it resolves period ids through the book before calling the window function, and I should confirm that. I am keeping `Column` and the rule tables as they are.

Rather than write a second copy of `leafIds`, I am making its body a template over any object with a `text()` method and an explicit count, then adding an overload that takes the shared book. `computeColumn` takes the book in place of the pool. I am leaving its parameter named `codes` so the body does not need to change.

Edge cases: zero-amount lines are still skipped before they name anything. A voucher that lies outside both windows, or is a carry-forward, is still dropped whole. Leaf detection still depends on sorted code text and not on ids. Tests should check that an income statement over a known book produces the same ytd and period figures as before, that carry-forward vouchers stay excluded, that debit and credit sides net in the right direction, and that parent codes whose children appear in use are not counted twice.